The game results dialog names its controls after the old form's widget names: m_lblWonT, m_lblWon, m_lblLost, m_lblLostT, m_lblWeek, plus locals such as label200, line1, spin, cmdPrint and cmdOK. Nobody reading ShowWeek or the constructor can tell at a glance which label holds a team name and which holds a score. The code should say what each control is for, in line with the clearer naming being brought into the other pool dialogs. Nothing the user sees or any lookup by object name should change.

Right now the constructor builds four label arrays per game: m_lblWonT, m_lblWon, m_lblLost and m_lblLostT. The "T" suffix is the only hint that two of them hold team names and two hold scores, and "Won"/"Lost" hide that the arrays are per game and indexed by game. ShowWeek fills them from ResultLineFor: left into m_lblWonT, leftScore into m_lblWon, rightScore into m_lblLost and right into m_lblLostT. It also hides all four when a game has no result line. The week caption, the rule above the game of the week, the spin button and the two push buttons are locals named label200, line1, spin, cmdPrint and cmdOK. These names read like a control inventory, not like descriptions of what the controls do.

The fix is a rename, nothing more. The arrays become m_winnerNames, m_winnerScores, m_loserScores and m_loserNames, which matches how the old names place the winner on the left. m_lblWeek becomes m_weekLabel. The locals become weekCaption, gameOfWeekRule, weekSpin, printButton and okButton. m_weekLabel is the same name I am using for the week label in the matrix and pool room dialogs. weekCaption and weekSpin also match the locals in the matrix dialog, so the three dialogs read alike.

I am deliberately keeping every setObjectName string as it is: "lblWonT", "lblWon", "lblLost", "lblLostT", "lblWeek", "Line1", "Label200", "SpinButton1", "cmdPrint", "cmdOK". Anything that finds these widgets by object name keeps working, and that probably includes tests, style sheets or accessibility tooling, which I still need to check. Renaming the object names too would be tidier, but it would turn a code-only cleanup into a change that other code can see. I also leave the fields of the result line (left, leftScore, rightScore, right) alone. They belong to ResultLineFor, and renaming them would spread the change into the logic layer for no gain here.

The header declaring GameResultsWindow must change along with this file. The four arrays and m_lblWeek are members, so their declarations need the new names, or nothing will compile. I should also search for any other reference to the old member names, such as the output slot if it reads the labels directly. The compiler will flag any I miss, because the old identifiers will simply cease to exist.

There are few edge cases, because behaviour does not change. A few things must come through the rename untouched. The game of the week still sits one row lower, under the rule placed at row GameOfTheWeek. The winner score label stays bold. Both name labels keep their 2800-twip minimum width. The visibility loop must still cover all four labels of a game, so a game with no result line hides its names and scores together. The connections for stepWeek, output and accept must still point at the renamed spin and buttons, and the initial ShowWeek call still clamps CurrentWeek to the range 1 to NumWeeks.

A test should pin down the unchanged surface rather than the new identifiers. It would construct the dialog with a known season, look up the labels by their existing object names, and check the following. For a week with results, the winner name, winner score, loser score and loser name show the expected text. For a game without a result, all four labels are hidden. Stepping the spin updates the label named "lblWeek". Such a test passes before and after, and that is exactly the guarantee a rename should give.